The app never starts the speech engine for the tape feature. It also never closes open sound devices or the speech engine when it quits. Speech should be ready once the windows come up, and every sound and speech resource should be released cleanly on exit, before the application object goes away.

Right now the run function builds the board, control panel and options windows and wires them together. It then calls board.Form_Load, shows the panel and then the board. Nothing in it touches the sound or tape-speech modules. So the speech engine is never initialized, and whatever mdlSndAPI opens is never shut down. The control panel is also gaining a tape frame in its constructor, so the tape speech feature needs to be live. I'll call mdlM_Tape::InitSpeech after the panel is shown and raised, just before board.show, so that loading is done before speech starts.

For teardown I'll connect a lambda to QCoreApplication::aboutToQuit. It calls mdlSndAPI::CloseAllSounds and then mdlM_Tape::ReleaseSpeech. That signal fires while the app object still exists. Relying on destructors of module statics would run too late and in no defined order. Closing sounds before releasing speech is probably right if any speech playback goes through those devices, but that needs a look. A test should check that quitting calls both functions exactly once, and that InitSpeech runs before the board is shown.